Some editions of the game have a MENU button at the left of the message row instead of a restart area. Today the game window's geometry has no room for such a button: the message row always holds the message bar plus the restart area at its right. These editions need the button placed at the left of the row, with the message bar filling the rest, so that the window matches their look.

Right now the HraLayout constructor takes only the cell size. It computes the viewport size from ViewColumns, ViewRows and Border. It then splits the message row into two parts: messageBar starts at Margin, and restartArea sits at its right, restartWidth wide and RestartGap away. The viewport, and everything below it, hangs off messageBar.bottom(). Hra has no rectangle to place a MENU button in. So I'm adding a second constructor parameter that defaults to false and a menuButton rectangle that stays empty when there is no button. Existing callers then keep today's geometry unchanged.

With the button, menuButton takes a fixed width at Margin. The message bar starts RestartGap past the button and spans viewportWidth minus the button width and that gap, so it ends exactly where the viewport ends. I overwrite messageBar after the normal computation rather than branch the whole row, because the row's top and height stay the same either way. The viewport therefore stays put either way. restartArea is still computed, but these editions hide that picture. Hra has to pass the edition's restart control and create the button at menuButton. A test should pin down that the button and the bar don't overlap, that the bar's right edge matches the viewport's, and that menuButton is empty by default.